Bring the escape-handling switches and the long loop condition in the rule parser into line with the project's formatter style. At present, jsonText and readText put whole case bodies on the same line as their labels (for example `case 'n': out += '\n'; break;`), including the default in readText. In parseRule, the name-scanning while condition is wrapped across two lines. That spot differs from what the formatter configuration produces, so every run of the formatter over this file produces noise. The file should match the formatter output without any change in behaviour, so that later reviews show only real edits.

Three places are affected. jsonText escapes quote, backslash, newline, carriage return and tab. readText decodes \n, \r, \t, \s, \\ and \". Both pack each case onto a single line with its assignment and break. The default branch of readText that calls planError does the same. The brace-wrapped 'x' case and jsonText's default already span several lines, so the file is inconsistent within itself. In parseRule, the loop that finds nameEnd by stopping at '=', space or tab is split across two lines. The cause is formatting drift from the configured style. No logic is involved.

One option is to add a formatter directive such as AllowShortCaseLabelsOnASingleLine, or to mark these blocks as unformatted. I would rather let the existing configuration win and reflow the code to match it. That keeps one source of truth and avoids special-case markers. So each label gets its own line, with its statement and break indented below it. The readText default gets the same treatment. The nameEnd condition goes back onto one line, which suggests the configured column limit is wider than the width this code was hand-wrapped to. I should confirm that against the project's formatter settings before relying on it. Whether other files share the drift still needs a look.

Every token and its order stay the same. The 'x' case still reads two hex digits and advances i by 2. The unknown-escape message text is unchanged, and so are the unterminated-quote check and the stop characters for the rule name. Tests need no new behaviour. The existing round-trip and parse tests should pass untouched. A useful check is that running the formatter over the file afterwards produces no changes, and that the object code or test output matches before and after.